The property editor's double-click and in-place editing needs to be tested offscreen, but two of its interactions cannot be scripted yet. One is the popup menu it opens at the pointer, for example to choose between a plain page and a page picture. The other is the colour dialog. Both block on a real modal widget, so tests would hang. The dialog seam should cover them so tests can answer them and record what was asked.

The dialog seam already routes message boxes, file pickers, input dialogs and the font dialog through a replaceable handler. Each one has a Kind, the fields it needs on Request, and a typed slot on Answer. The property editor is about to move into the main window with editPageRow, showPlainPage and showPagePicture. It needs a menu of choices at the cursor and a colour picker, and neither fits an existing Kind. A QMenu::exec or QColorDialog::getColor called directly would block the new offscreen tests. So I am adding Menu and Color kinds, a QColor on both Request and Answer, and two entry points.

For the menu I am reusing the existing items list and returning the picked text, with empty text meaning dismissed. That gives the caller a string instead of a QAction. An empty result is safe because no menu item has empty text. The colour call returns an invalid QColor on cancel rather than taking an ok flag, which matches QColorDialog. I want the non-native dialog so it behaves the same in every environment. The default handler still has to implement both. The scripted test handler needs to answer them, and the tests should check the recorded items, the initial colour, and the cancel paths.